The helpers that tests use to run the CLI carry more than they need. The result reports the ending signal in a field no test relies on. The output and error capture keep duplicated per-stream members. Splitting text into lines and into tab-separated fields is two parallel implementations. The fault test also asserts on the layout of the human-readable table on stderr. I want this support code smaller and easier to maintain, with the same results for the tests that use it.

Right now ChildProcess::Result holds both exitCode, which is -1 when the child ended by a signal, and a separate signal number. I only need exitCode. It already tells a signal death apart from a normal exit. I still need to check that no caller reads result.signal before I drop it. The class also holds outReader_ and errReader_ plus out_ and err_. These are the same pair for stdout and stderr, so I'll hold them as two-element arrays indexed by stream. That lets the reader startup and the joins in the implementation file become loops. I'll keep exitCode defaulting to -1, keep timedOut, and keep the out and err strings in Result. I'll also note in the constructor comment that the child starts with default signal handling.

Lines and Fields are the same split on a different character. So I'll give Lines a separator argument that defaults to '\n', and make Fields an inline call with '\t'. Then the .cpp has a single implementation. The edge case is the trailing piece. The shared version drops an empty last piece, which suits output that ends with a newline. It also means a line ending in a tab loses its empty last field. Probably no TSV row does that, but a test should pin down both cases, along with empty input. Separately, the per-item check in the CliFaultsTest loop, which scanned the stderr table for status, file name and size, ties the test to exact column spacing. I'll drop it and keep the TSV field checks.